The bridge is welded to the Wireshark 4.0 engine. The field filter compiler calls dfilter_compile_real with the 4.0 argument list. It recovers the filter's field names by scanning the text dump of the 4.0 syntax tree for "FIELD(". Type codes come from the compat40 helper. Other parts of the bridge touch ftypes, taps and label buffers directly. We want the bridge to build and behave the same against more than one engine series, with field filters still compiling and resolving their fields exactly as they do today.

Right now compile_field_filter compiles combined_filter_text through dfilter_compile_real, passing __func__ and two TRUE flags. That call shape belongs to 4.0. It then walks the names returned by a local filter_field_names, which uses strstr to find each "FIELD(" marker in dfilter_syntax_tree's output and cuts the name at the first space or closing parenthesis. Both depend on 4.0 internals. The tree dump format in particular is an undocumented text layout that a later series could change without notice. The type code comes from compat40_field_type_code, which is named for a single series.

I want every engine-specific piece in one series-aware header, and this file should only call through it. Compilation becomes series_compile_filter, keeping the same filter/error outputs and the same "Error compiling filter" message path. Field enumeration becomes series_filter_field_names. For 4.0 that can keep the syntax-tree scan; a newer engine may be able to use a proper API. The type code becomes series_field_type_code. I could instead add #if version checks inline here, but the tree flattener, the field getters, the field info calls and the UDP follow code all need the same kind of split. Scattering conditionals through each of them would be worse than one shim. Those other files move in the same step: the label length check, the fvalue getters and the tap listener all go behind the header.

The logic after compilation stays as it is. Every name must resolve through proto_registrar_get_byname and field_table before any entry is marked resolved, so an expression registered as a name still fails. Tests should check three things. A multi-field filter must resolve every field id and type code as before. A name that is not registered must still fail. A syntax error must still produce the "Error compiling filter" message. These should run against each supported series.